The CLI's upload command sends any image that isn't named .hex as a raw binary. A mistyped path, or a file that is neither .hex nor .bin, goes to the board without a word. Upload should take a .hex or .bin image as it does today. It should refuse any other name with a clear message, unless the user asks on purpose with --raw, which sends the file byte for byte. The usage line and help text should say so. The wrong-target message and the expected-target check should stay exactly as they are now.

Today runUpload decides the format from the file's suffix alone. It compares the suffix to "hex" case-insensitively and treats everything else as binary, so ReadBinFromFile gets whatever path was typed. A file called notes.txt or an extensionless dump is flashed as if it were a .bin image. Nothing fails at parse time, so the user gets no hint that the wrong file went out. That is the gap: the command needs to know what it has been given, and refuse to guess.

I want a small classification step that maps a name to Hex or Bin and reports failure for anything else. I'll put it in a shared TFirmwareImage helper with a KindOf function rather than inline in the CLI. The main window now builds a TfrmFirmwareUpload page, and that page probably needs the same rule for files picked in a dialog. For the same reason I'm lifting goodTarget and badTargetText out of this file into TBlsTarget as IsExpected and BadTargetText. The GUI page probably shows the same "Bad target microcontroller:" text and checks for the atmega328p, and two copies of the "mega" overwrite would drift. The CLI keeps calling them in the same place inside runAction's info handler. It still sets badTarget, stops, and prints only when the text is non-empty.

Making --raw a flag keeps the escape hatch explicit. I take it out of the arguments with removeAll, so it can appear anywhere and more than once, before the existing checks run. The usage error now also fires when --raw is given with no image, since there would be nothing raw to send. A name that KindOf rejects gets its own message, naming the file and pointing at --raw, and exits with CliExit::Usage. With --raw, KindOf is never consulted and kind stays Bin. That means the file is read with ReadBinFromFile whatever its name, even one ending in .hex, so --raw means exactly "as bytes". The later branch sets hex from kind instead of re-reading the suffix, so the check and the read can't disagree.

Edge cases matter here. With no image and no --raw, the carried image is used exactly as before, and KindOf is skipped. Case matters too. The old check accepted "HEX", so KindOf needs a look to confirm it compares suffixes case-insensitively for both hex and bin, or existing scripts break. Validation happens before needPort, so a bad name is reported even when no port is given, which I think is right for a usage error.

The help strings for the upload command and the usage line both change to mention --raw. Moving the target helpers means the new shared source and header must be built into the CLI target too, which still needs a look in the build files.

Tests should pin down several cases. "upload x.txt" exits with the usage code and the "neither .hex nor .bin" message. "upload --raw x.txt" gets past validation and goes down the binary path. "upload --raw" alone, and two image arguments, both give usage. "IMAGE.HEX" is still read as hex. For the moved helpers, a test should pin the expected target matching case-insensitively on atmega328p. It should also pin BadTargetText upper-casing the name, writing "mega" into positions 2 to 5 only as far as the name reaches, and returning empty for a blank name, so the text matches what the CLI printed before.